The tmpfs scratch-mount helper, which mounts a small file system on a folder for one test and can remount it read-only, is private to this test file. Another test now needs the same way to make saving fail for real: the new- or renamed-construct dialog's path that restores the base and the consultations file when the save fails. The helper should be shared by both test files rather than copied.

Today ScratchMount is a class in this file's anonymous namespace. Its constructor creates the folder and mounts tmpfs there with the given options, and it keeps strerror(errno) if the mount is refused. The destructor detaches the mount with umount2 and MNT_DETACH. MakeReadOnly remounts it with MS_REMOUNT | MS_RDONLY. Mounting needs root, so tests skip where it is refused. The dialog's OKBtnClick now snapshots the consultations file and rolls back the base when SaveBase fails. Testing that well means a save that really fails on disk, such as a read-only or full file system, and not only the fault injection that FailingFileSystem gives. Copying the class would let two copies drift apart. So I move it unchanged into its own header in the testing namespace, next to FailingFileSystem.h and TempFolder.h, and bring it in here with a using declaration, as is done for ReadBytes and Step.

FillUp stays here because only this file uses it. I should check which includes this file still needs for mount, umount2 and strerror once the class is gone, and make sure the new header includes what it uses itself. The class's behaviour must not change. The existing tests in this file should pass or skip exactly as before, including when the mount is refused. The new dialog test should then show that after a failed save both the base and the consultations file are back to how they were.